Test helper processes leak. When a spawned command starts its own child, as flock(1) does with sleep, killing the helper leaves that child running after the test ends. Cleanup should take down everything the helper started, so stray processes don't hold devices or linger past the suite.

Right now Spawn calls posix_spawnp with no attributes, so the child inherits the test's process group. Sleeper's destructor then sends SIGKILL to m_pid alone and waits for it. Anything that process forked, such as the sleep that flock runs by default, survives and is reparented. It may still hold the lock on the pty, and it keeps running until its own timeout. Chasing children through /proc or waiting on grandchildren would be fragile. Putting the spawned process in a new group, with setpgroup set to 0 and the POSIX_SPAWN_SETPGROUP flag, and then killing the negative pid reaches every process still in that group in one call. waitpid still reaps only the direct child, and that is enough for us.

I also want the holder test to exercise this. It should use flock --no-fork, so the holder pid becomes sleep, and it should expect the holder name "sleep". The polling loop should wait until both pid and name match.